The C++ extension carries dead weight. Its interned-string table lists names that nothing looks up any more: flush, sh_type, sh_flags, sh_addr, SHT_NOBITS, the _CRC.bin and _CRC.srec suffixes, filename and strerror. A section-table class also has an accessor that nobody calls. We want the unused entries and the accessor gone, and a helper kept private to its file, so the code shows only what it really uses and the warnings stay clean.

The X-macro list builds one interned Python string per entry at start-up. Several entries look orphaned: flush, the section-header fields sh_type, sh_flags and sh_addr, SHT_NOBITS, the bin and srec CRC suffixes, filename and strerror. Probably they served output paths or section checks that now live elsewhere or were dropped. I still have to grep the whole project for each generated name before I delete it. A leftover use would fail to compile, so the build itself checks this. I keep name, print, open, sh_offset, sh_size, sh_entsize and crc_hex_suffix, which are still in use.

In the same pass I drop the unused allowed() getter on the table class. I also put refuse_damaged_header_table in an anonymous namespace, since only assemble_image's file calls it and internal linkage lets the compiler flag it if it ever goes unused. I must first make sure no header declares that function. Behaviour should not change. Any existing tests of hex output and of refused header tables should still pass, and the build should be free of new warnings.